Two gaps in indexing make it hard to trust. When `quillory-cli index --db Packed` meets a catalog it cannot read, it should not look like it succeeded. It should name the catalog and the error, say how many catalogs were left without a search index part, and exit with status 1. Separately, after the index is dropped, searches quietly fall back to reading every catalog whole and get slower with no explanation. A search should say once, on stderr, that it is reading catalogs whole and that running `quillory-cli index --db Packed` would make it faster. `--no-index` searches should stay silent. Indexing catalogs that were only just written should also work without waiting for the clock to move on.

The index test in SearchCommandsTest waits 20 ms before running `index`, and its comment says that is to get "past the clock tick the catalogs were written in". So whether a freshly written catalog gets a trusted part depends on timestamps. The sleep should go. Building the index right after writing catalogs should just work, and the test will show that by running `index` with no pause. The code that decides whether to trust a part probably needs a look so it no longer depends on the write tick.

For unreadable catalogs, I'll drop a file named `Broken!9.txt.bz2` containing "not bzip2" into Packed and run `index`. It must exit with status 1. Stderr must be exactly "Broken!9.txt.bz2: BZ_DATA_ERROR_MAGIC." followed by "1 of 3 catalogs have no search index part.", so the per-catalog error comes first and the summary last. I prefer this to aborting on the first failure, because the other catalogs still get their parts and the user learns the scale of the gap. I'll remove the broken file afterwards so the `--drop` step and the later checks run against a clean database.

After `--drop` empties the cache, a plain `find --text photo` still has to succeed with status 0. I'll leave stdout unchecked and pin the stderr hint word for word, naming the database and the command to run. "Once" means one line per search, not one per catalog. With `--no-index` the user has chosen to read whole, so stderr must be empty. The old check that `list` gives the same rows with and without the index stays as it is.